When extracting an archive over an existing install, a damaged or unusable entry can still strip the read-only, hidden or system attributes from the installed file, even though the file itself is left untouched. A failed entry should leave the installed file exactly as it was, attributes included.

Right now extract_file calls fs.set_normal(destination) near the start, just after the compression-method check and before unzOpenCurrentFile. Every later failure, such as a failed open, a read or decompression error, or a bad new file beside the destination, returns false, removing the new file once it exists. But by then the installed file has already lost its read-only, hidden or system attributes. So the content of the file is kept, but its attributes are not. The same function already calls set_normal again right before replace_file, because Windows cannot replace a read-only destination. That makes the early call pointless, and I drop it.

I am keeping the remaining call, because replace_file still needs an ordinary destination. I am rewording its comment to name hidden and system as well as read-only, and to say why it runs only at that point. One gap remains: if replace_file itself fails after set_normal, the attributes are still lost. Closing that would need a restore step, and I leave that for a separate look. The existing test for a damaged entry, which already checks that app.exe is unchanged, should also assert that the file mode stays 0444 after each bad case.